Two test sources each define their own identical helpers for writing expression trees as JSON text: numbers, sums, products, powers, and in one file variables and function calls. The copies can drift apart. Both files should use one shared set of builders, so a fix or format change is made in only one place.

In this file, inside an anonymous namespace, `n`, `v`, `node`, `sum`, `product`, `power` and `call` build JSON strings by hand. `node` joins the children with commas under a numeric "Type" and "SubExpressions". Sums use code 0, products 1 and powers 5. `n` writes Type 2 with a DoubleValue dumped through json, `v` writes Type 4 with a StringValue, and `call` writes Type 6 with the function name and one argument. The other test file repeats `n`, `node`, `sum`, `product` and `power` word for word. I'll move all seven into a shared header with a `tree_text` namespace, include it in both files, and pull the names in with `using namespace tree_text`, so no call site changes.

The output must stay byte-for-byte the same, because the tests compare this text. Two points need a look. The other file defines its own `a`, `b` and `c` constants, so I must check that no name in the header clashes with those or with other locals. The header also needs json, so it has to include nlohmann/json itself. The existing tests passing unchanged in both files is enough to pin the behaviour.